ASCII case-insensitive name comparison is written out by hand in several places. The keyword index has its own private upper-casing and equality helpers. The compiler's check for a "MAIN" script name loops over the letters itself. The script-type upper-casing does the same again. These copies can drift apart, so two parts of the tool could disagree about whether two names match. All of them should use one shared definition of ASCII case folding and case-insensitive equality.

Today KeywordIndex carries a private asciiUpper and a private equal. equal checks the sizes first, then compares each character after folding a–z to A–Z. Both the constructor's duplicate check, where an earlier row with the same name wins, and the lookup path use equal. The FNV-style hash also folds each character through asciiUpper before mixing it. Elsewhere, isUpperMain and the string asciiUpper helper each repeat the same a–z test inline. That makes at least three copies of one rule. I want them all to route through the shared helpers in card/names.h, card::ascii_upper and card::equals_ignore_case, so the whole project has one notion of case-insensitive names.

I have to be careful that the hash and the equality fold case the same way. If card::ascii_upper folded differently from equals_ignore_case, names that compare equal could land in different slots. So I route both through the card helpers together, and I should check in names.h that they stay strictly ASCII. I also need to confirm that equals_ignore_case rejects strings of different lengths, as equal did. The lookup still checks slot.length against the word size first, but the duplicate check does not. Tests should cover mixed-case keyword lookup, the rule that the first duplicate wins regardless of case, "main" and "Main" being recognised as MAIN, and non-ASCII bytes passing through unchanged.